Device resources in the renderer are held as raw COM pointers. Each owner has to release them by hand in a destructor and block copying itself. TriangleInstance is a good example. It keeps two vertex buffers, releases them in a hand-written destructor, and deletes its copy operations only to avoid a double release. This is easy to get wrong. Any early return in buffer creation can leak, and any new owner has to repeat the same boilerplate. I want device objects, including the shared device state, to own their references automatically, so that leaks and double releases can no longer happen.

At the moment makeBuffer returns a raw IDirect3DVertexBuffer9*. It creates the buffer through CreateVertexBuffer into a local pointer and returns nullptr when there is no device or no vertices. TriangleInstance stores the result in positions_ and normals_. Its destructor calls releaseAndNull on both, and the header deletes the copy constructor and copy assignment so two instances can never release the same buffer. deviceState().device, meshDeclaration and quadDeclaration are also plain pointers, and every render path reads them directly.

The header now includes device/device_ref.h, and the plan is to use its DeviceRef wrapper throughout. makeBuffer will return a DeviceRef<IDirect3DVertexBuffer9> and hand buffer.out() to CreateVertexBuffer. The bare nullptr returns, such as the one after a failed create, then have to convert into an empty ref. That conversion needs checking against DeviceRef. The code after the fill that is not in front of me also needs a look, because any path that used to release the buffer manually would now release it twice.

With the members as DeviceRef, the destructor can go. The deleted copy operations can go too, because copy and move behaviour now comes from the members. Whether a copy of a TriangleInstance would AddRef correctly or simply be forbidden depends on how DeviceRef is written, and I should confirm that.

The render check changes from comparing positions_ to nullptr to testing !positions_. Calls that need a raw pointer, SetStreamSource and SetVertexDeclaration, take .get().

The device state changes with this. Every deviceState().device reader in ScreenOverlay, SceneClip, ClearLayer and the overlay tests switches to .get(), except the overlay tests' image helper, which goes away. startDevice now takes an adopted IDirect3D9 reference, so the host's createDirect3D override goes away.

Tests should check two things. A TriangleInstance built with empty vertices, or with no device, draws nothing. Destroying a TriangleInstance releases both buffers exactly once, which should show up in the soft backend's reference counts. The fixture tears down resource-holding objects before the device, so that order has to stay.